A multi-line text control has no way to ask its view to bring the last line into sight, so logs and appended output stay scrolled where they were. Separately, a window cannot switch its controls' pop-up hints off or back on. Both are wanted.

The text control keeps its content in lines_ and offers SetText and Text, but nothing lets callers request scrolling. Views are already driven through Notify with an Aspect, so the lightest fit is an inline method that sends Aspect::Scroll. It needs no state, because scrolling is the view's concern, not the model's. I still need to check that views handle Scroll by bringing the last line into view and do not ignore it.

For Window, I store show_hints_ next to alpha_ and focused_ and default it to true, so hints stay on as before. SetShowHints follows the SetAlpha pattern but returns early when the value is unchanged, so redundant calls send no notification. Otherwise it notifies Aspect::State. Views that draw hints probably need to read ShowHints() when State changes. Tests should check that hints default to on, that toggling sends exactly one State notification, and that setting the same value sends none.